The category collection model still parses itself from XML, which ties a plain in-memory model to the platform XML layer. Reading categories from a document should live with the rest of the file-loading code, while keeping today's behaviour: unreadable values are reported to the caller and fields fall back to defaults.

Today `CategoryCollection::AddFromXML` takes an `XmlNode` plus a `bool*` flag. It appends a category built from the node and clears the flag when a value such as `<active>nope</active>` cannot be read. That category still keeps its defaults, which is why the existing test expects `Item(2)->Active` to be true. This is the only reason the collection's test file includes `platform/XmlDocument.h`. The other tests cover names, lookups and provider counts and never touch XML. I want the collection to stop depending on XML so it can be built and tested as a pure data structure.

I am taking `AddFromXML` out of the collection rather than wrapping it, since the adapter is what creates the dependency. Its callers probably sit in the document-loading code and need to switch to the loading side. Once the method is gone, the `AddFromXMLReportsUnreadableValues` test and the XmlDocument include leave this file. Its assertions should be carried over to the loader's tests: a clean node sets the flag true, a bad `active` value sets it false, the category is still added with its name, and `Active` defaults to true.